Analysing a recording can be cancelled today, but a reader that stops partway through a frame, when its input is asked to stop, has no stated outcome. That stop should count as cancellation: the analysis yields no result, as with `cancelled`, and reports no read error.

The header comment on AnalyseRecordingFrames says only that the result is empty when `cancelled` became true. Elsewhere the video reader can now read through a registry-opened InputFile. When that file is asked to stop and a read fails, its read callback returns AVERROR_EXIT rather than AVERROR of the file's own error, so a frame can end half-read. The reader is presumably opened with the same `cancelled` flag as its stop. If so, a stop mid-frame should lead to the same empty result and not to a RecordingError.

I am choosing to state that this path returns empty, the same as a plain cancellation, rather than raise a distinct error. A user-requested stop should not look like a corrupt file. I still need to check that the frame loop checks for the stop, for example through OwnFile::StopAsked, before turning a failed read into RecordingError. A test should start an analysis, set the flag while a frame is being read, and check for an empty result with no exception.